Field collision handling has two behaviours with no test coverage. The first is how obstacles hurt the player. An obstacle should hurt the player when the player's head is inside its box. For scene object 25 that box is the obstacle's full height, and for any other object it is only the lower half. The second is how the player's side and the enemy side are offered to each other as targets each frame. Both are easy to break without anyone noticing, so they need tests. Those tests should also confirm that no targeting happens once the stage outcome is decided.

The collision tests currently cover things like drawing order following height. Nothing checks what `manageCollision` does with obstacle teams, or how it pairs the player's team with NPC teams for attacks. I want two tests that state the intended behaviour, built from the fixture helpers already used in this file: `makeField`, `makePlayerTeam`, `makeEnemyTeam`, `member`, `health`, `step`. The obstacle test also needs the Obstacle and ObstacleTeam headers.

For obstacles, the rule is that a box is the full height for npc id 25 and the lower half otherwise. The sharpest way to check it is a single geometry used twice. I place an obstacle at (300, 300) and the player 10 units above its middle, run one collision frame, and check whether the player took damage. With npc 25 the head falls inside the full-height box. With npc 5 it sits above the lower half and should stay unhurt. A loop over both ids keeps the comparison honest, because the only thing that differs is the scene table. Each iteration has to rebuild the field, empty `getObstacleTeams()` and clear `steppedTeams`, so the first pass cannot leak into the second. The team is released after the array takes it, which matches the usual retain/release ownership. `be_attacked` is false so the obstacle itself is not a target.

For mutual targeting, the player's targets follow the direction the team runs, and a standing enemy's follow the way it faces. A running fighter with an enemy ahead facing down should hit it, and the enemy should hit back. Thirty frames of collision plus `step()` should be enough for both to lose health. I assert both sides rather than one, because that is what shows the offer goes both ways.

The negative half sets `GameStateModel::sharedModel()->m_Completed`, rebuilds the field and replaces the NPC teams with a fresh enemy close by. It then runs 120 frames and expects both sides still at full health. The health reset beforehand is there so the earlier hits do not matter. `removeAllNPCTeams` is there so the first enemy does not linger in the team manager. I should still check whether the fixture teardown clears `m_Completed`. If it does not, this test would change how later tests behave. The meaning of the 4 and 5 arguments to `makeEnemyTeam` is not obvious, so I should also confirm the helper's signature.

If either behaviour is not in place yet in the collision code, these tests define it. The pieces to confirm are the height rule keyed on npc 25 and the early exit when the outcome is decided.